When the synth plays on JACK, notes from a JACK MIDI controller reach the sound only through a queue that is drained later, so they land a cycle or more late and are not tied to the cycle they arrived in. On JACK, users want to point the output at a MIDI source port by its full JACK name. Each event should then be heard in the very cycle it was written, exactly once. A source that is itself fed by our sound cannot be ordered by JACK, so it must be refused. Other back-ends simply decline.

Today AudioOutput takes only a render function and an error function. Its device callback records timing, calls render and records how long render took. Nothing in it reads MIDI. The Engine feeds the synth by popping packed messages from soundQueue in applyQueued. That means a controller event is applied whenever the queue is next drained, not in the JACK cycle in which it arrived. On JACK we run inside JACK's own process callback, so the cheapest way to get cycle-accurate timing is to read a JACK MIDI port right there, just before render.

The plan is an optional third constructor argument, an onMidi callback. There is also a midiPort atomic that the device thread loads with acquire. When it is set, the thread calls jack_port_get_buffer with the cycle's frame count, walks the events and hands each non-empty one to onMidi. After that it renders. I register the port on miniaudio's own JACK client, which I reach through record->device.jack.pClient, and only when the context backend is ma_backend_jack. Opening a second client would cost its own graph position and lose the ordering I want.

I could unregister the port on detach, but that would race with a running callback that has just loaded it. So the port stays registered until close(), and detach only clears the atomic and drops the connection. Attaching again replaces the earlier source.

The subtle case is a patchbay loop. If the source client is fed, directly or through other clients, by our audio output, JACK cannot order the cycle. It treats one edge as feedback, and the source may run after us or alongside us. Our read would then be stale or torn. So attach walks the graph from our client along output-port connections, breadth first, and refuses if the source client is reachable. It also refuses when onMidi is empty, when the output is not started, and when the named port does not exist. In every refusal nothing is attached.

In the Engine, the MIDI callback feeds the controller decoder on the device thread. playNow and apply are split out of applyQueued so the same message decoding serves both paths. directMidi is cleared on close and on device error, and attachListener is called once the synth is published.

The test opens its own JACK client with a MIDI output and an audio input. Its process callback writes one note-on per requested count and decrements the count only when the write succeeds. It skips unless the output really landed on JACK. In both data rows, attaching to a nonexistent port fails. In the loop row, our first audio output is first connected to the source's input, and then attach must fail and hasMidiInput must be false. In the plain row, three requested notes must arrive as exactly three, and stay three after a short wait, which catches double reads. After detach, hasMidiInput must be false, and a further note the source does write must not arrive.